With local-files-only browsing, a page can load any local file on the machine, not only the files that belong to it. The preview should be able to read only the folders it is given, links resolved, so a hostile label cannot reach other files through the page.

Right now WebEngineBrowser builds its BrowserPage and hands it straight to setPage without keeping a pointer to it. The page's request filter blocks every scheme except file and data. So any file: address loads, wherever it points. The preview needs to narrow that to a set of folders.

The rule itself belongs in BrowserPage's interceptor. The browser control only has to pass the folders through. I'm adding setReadableFolders to the BrowserControl interface. That means WebEngineBrowser has to implement it. It has to keep the page in a member, page_, rather than go through page() and a cast, so it can forward the call. If the page isn't local-only, the call does nothing, because the page ignores it when it has no filter.

Until folders are set, no file loads. That is why the preview must set the folder of its own page file too. Tests should pin down a few things:
- A file in a listed folder loads.
- A file outside every listed folder is blocked.
- A link that resolves out of a listed folder is blocked.
- The preview's page file now sits beside the built file.